The report windows (assignments and database reports) keep showing the office database they were first opened on. After switching to an example schedule, leaving it, setting it as default, or importing a backup, reopening a report still shows the old data. Reports should always reflect the database now in use.

Today ReportWindows builds frmReport and rptmenu lazily, in assignments() and databaseReport(), and keeps them for the whole session. The example setup code and the backup import already try to close office windows before swapping the database. They call closeEditors and closeReports on session.controller->windows when those callbacks are set. As far as I can tell, attachReportWindows wires up report, printAgents and printSites but never closeReports, so the report windows survive the swap. I will give ReportWindows a method that deletes both windows and register it as closeReports there. That fits the hook the callers already use, rather than making each caller reach into the report windows itself.

Deleting only works if the accessors then see empty pointers and build new windows on the current database. I still need to check that the members clear themselves on delete (probably guarded pointers), or else reset them explicitly. Windows never opened are harmless, since deleting null does nothing. While I'm here, the null-checked closeEditors/closeReports sequence is repeated in ExampleSetups and BackupWindows, so I'll fold it into one helper on menunew::Windows.

A test should open the assignments report, show an example, reopen it, and confirm a fresh window reading the example database, with no crash on repeated switches.